The real HTTP transport keeps every byte a server sends in memory, with no upper bound. A misbehaving or hostile server can send tens of megabytes. It can also send a small gzip answer that expands to something enormous, since answers are requested compressed. Either way the app's memory grows without limit. I want a ceiling on how large an answer may be, both as it arrives and once decoded. Crossing it should fail like an ordinary network error, with no URL or query secret in the message, so callers keep what they already show and store.

Right now the write callback, appendBody, is handed a std::string and appends everything it receives. Nothing stops it. A server can send 50 MB with a proper Content-Length or with no length at all, ending the body by closing the connection, and we will hold all of it. Because answers are asked for compressed, a gzip body well under a megabyte can also decode to tens of megabytes. The write callback only sees the decoded bytes.

I'll add one limit, kMaximumAnswerBytes at 8 MiB, in the transport header. That is far above any real document and far below what would strain the app. Three checks enforce it. CURLOPT_MAXFILESIZE_LARGE refuses early when the server announces a size over the limit. For decoded data, appendBody takes the Transfer itself and returns 0 once the body would pass the limit, which aborts the transfer with a write error. I write that comparison as bytes > limit − body.size() so the sum cannot overflow. For wire bytes, an XFERINFOFUNCTION watches the received count and aborts past the limit, which means turning NOPROGRESS off. The wire check is probably redundant with the decoded check for a bomb, but it bounds unsized plain bodies cheaply. The comment should stay modest: the body limit alone does not see a compressed answer that grows slowly.

All three paths need to report the same way. A flag on Transfer, tooLarge, is set by either callback. In finish, tooLarge or CURLE_FILESIZE_EXCEEDED maps to a single Network error: "HTTP request failed: the answer is too large". I check this before the generic errorFor path; otherwise the user would see a write-error or callback-aborted message. The message carries no URL. The class comment should say that an answer past the limit, as sent or once decoded, fails with ErrorKind::Network. Callers probably already treat Network errors as transient and keep their state. The refresh tests should confirm that with this exact error.

For the transport test I need a gzip bomb. I'll build it with zlib deflateInit2 using windowBits 15+16 for the gzip wrapper, feeding 1 MiB chunks of one letter up to 64 MiB. I'll assert the result is non-empty and under 1 MiB, so the case really is small on the wire. Each chunk gets its own input pointer and length, with Z_FINISH on the last one. The output loop drains while the buffer keeps filling.

The test runs three cases against LoopbackServer, each under a SCOPED_TRACE: 50 MB with its length, 50 MB ended by the connection (the unsized reply flag), and the bomb. Each expects Network, the exact message, and no URL in the error. A final check sends 1 MiB compressed and expects it decoded intact, so decoding within the limit still works. Timeouts are 20 seconds because the big transfers use real sockets.